A refused calculation today only reports that it was refused, so the command line has to work out on its own which inputs broke their rules, and the two can disagree. The calculation itself should report which inputs failed, and the window and command line should both take that answer from it.

Right now `Window::calculate` picks the unit system's `UnitColumn` and calls its `calculate` pointer on the field texts. That returns an `Outcome` holding the effects and a bare `refused` flag. The window applies every effect, and if the flag is set it shows the failure title with `kInvalidNumberPrompt`. The command line makes the same call, then runs `refusalReasons` again over the texts to find out why. Inside, `Calculation` refuses by throwing a private `CalculationError`, and the rule checks are scattered across `positive`, `wholeNumber` and `require`.

I'm moving the run onto `Calculator::calculate(units, texts, format)`. It returns a result whose `refusal` is empty on success, or says which inputs broke their rules. `Calculation` records a refusal instead of throwing, and `test` checks each field against the rule the row lists for it. A field the row doesn't list counts as a refusal. Once a calculation is refused, it writes nothing more. Writes made before the refusal stay, so the window still shows them without undoing anything.

The window only needs to check whether a refusal exists; it doesn't use the reasons. Its focus logic is unchanged. On the command line, `Outcome` becomes `FigureRow`, and `refusalReasons` takes the refusal from the result. `DataWriter` follows that rename.

Tests should cover three things:
- a refused run names the inputs that failed;
- a write before the refusal survives and no write after it appears;
- testing a field the row doesn't list is refused.